Loading a large INI file costs much more memory than it should. The value table keeps its own copy of every name and value, and the section names are collected into one big list first. When memory runs short, the load can fail in a way that cannot be recovered from. I want the table to reuse the document's own text and walk the sections without building that list, so big files load leaner and a failed load leaves the open document intact.

Today `bytesAsRead` returns `raw_`, but it returns an empty view for UTF-16 documents, which are held converted. Its one real use is the `dateibytes` comparison against the file on disk, which needs the file's true bytes. I now want to hand the table a view of the document's bytes that stays valid for the whole life of the document, whatever the encoding, so the table can point into them instead of copying. For UTF-16 that means the converted UTF-8 in `raw_`. Rather than bend the old accessor, I rename it to `fileBytesAsRead` with its old meaning and move its caller over. I then add a new `bytesAsRead` that always returns `raw_`. Its comment has to be careful: names and values read back only lie inside those bytes for an unchanged UTF-8 document. The table must also stop pointing into a text before that text is replaced or handed over, which is why `Dokument` is reordered.

`sectionNames` builds a whole `QStringList`, which is a memory peak for files with many sections. A visitor that skips removed sections avoids that. `sectionCount` is just `sections_.size()`, so it counts removed ones too; it is an upper bound for `reserve`, not an exact count. Tests should check that the visitor yields the same names in the same order as `sectionNames`, including after removals. They should also check that `fileBytesAsRead` is empty for UTF-16 while `bytesAsRead` is not.